The store today can only check and read back single segment files. Nothing yet writes a live session to disk: receiving threads have nowhere to append batches. A session should be written as a folder of segment files that several threads append to at once, each batch stored once under the number it was given, and kept private to the user. After a crash the next run must go on cleanly from the last sound batch. A failing disk must not stop batches being taken. Storing should pause with a notice, then resume and report how many batches went unstored.

What exists now is frame-level: AppendFrame builds a frame, and ScanSegment walks one file's bytes. It returns sound frames, skipped stretches and a fatal error, and it takes the batch number the previous segment ended with so that repeated or backward numbers are dropped. That covers one file. A session spans many files and many writers, and it meets crashes and full disks, so I am adding a writer and a folder-level reader. The tests for them belong next to the segment tests, because their promise is the same one the file's header states.

The reader side, ScanSession, lists files whose names round-trip through SegmentName and sorts them by index. It scans each file with the previous file's last batch number and prefixes every skip with the file name. ReadStoredBatch re-reads header plus payload and checks the CRC again. In the tests I read everything through a small storedIn helper that maps batch number to bytes. That way each test checks what a user would actually get back, checksum included, and not just frame offsets.

For concurrency I run four threads of 200 appends each with segmentBytes at 4096, so rotation happens often. I record what each Append returned under a mutex. The stored map must equal the sent map exactly, Synced() must reach 800 after Sync(), nothing may be skipped, and the folder must hold more than ten files. The folder is chmod'ed to 0700 in the constructor. Segment files should come out 0600, which I check on segment 1; that depends on how openSegment creates them, so I need to confirm that.

The crash case is the subtle one. resumeExisting finds the highest segment index, scans it, and sets nextNumber_ and the synced, settled and written counters from the last sound frame. It truncates the file to soundEnd and reopens it. If truncation cut into a frame's trailing padding, it pads back to a multiple of 8, and if that pwrite fails it drops the fd so a new file begins. In the test I append a frame for batch 3 minus its last five bytes. The scan must report exactly "seg-000001.lxs: batch 3 cut short (51 bytes skipped)". The next writer must hand out 3, and the folder must then read back one, two and three with nothing skipped. The alternative is to leave the torn tail in place and always start a new file. That would keep reporting the skip forever, so I cut the tail and continue in the same file.

For the failing disk I would rather not fill a real disk. I lower RLIMIT_FSIZE to 2048 after a first 1000-byte batch is synced, and ignore SIGXFSZ so the write fails with EFBIG. Three 3000-byte batches then cannot be stored. With retryInterval at zero the writer can retry at once once the limit is restored. Exactly two notices are expected. The first is paused, with a reason containing "File too large", which comes from ErrnoMessage since EFBIG is neither ENOSPC nor EDQUOT. The second is a resume with unstored equal to 3.

Numbers 2 to 4 are still handed out while storing is paused, so "after" lands as batch 5 and only batches 1 and 5 are stored. The test restores the rlimit and the signal disposition outside the writer's scope as well, but a failed ASSERT inside that scope returns from the test before those restores run.